The clockwise-sector helper that fills a pie slice and skips thin slices lives in the pie chart code, in the tallyra namespace. Other charts, such as the planned share pie graphs, need the same guarded sector drawing. It should be available from the shared drawing layer so they can reuse it instead of copying it.

Today drawSector sits beside PieChart and is declared in the pie chart header in namespace tallyra. It returns early for a sweep of zero or less. It also returns early when the rounded end points fall on the same radial direction and the sweep is under half a turn, because pie() would read that case as the whole ellipse. Otherwise it calls drawing::pie with `to` and `from` swapped, so pie()'s counter-clockwise fill gives the clockwise sector. None of this logic depends on chart types; it only uses sameRadialDirection, pie and kPi, and the two functions live in drawing. So I move it there as clockwiseSector, next to pie.

The body stays the same, except that kPi becomes std::numbers::pi, which probably needs the numbers header checked in that file. The drawing header gains a QRect include, and the doc comment moves with the function. sectorPass now calls the drawing version, and the old tallyra declaration goes. Tests should pin the three cases: a sweep of zero or less draws nothing, a thin slice on one ray draws nothing, and a same-ray sweep of half a turn or more still draws the full ellipse.